A content text sprite, such as one from a level file, can hold text of any length. Its glyphs are never charged to the level's drawn-area budget. So a level can show huge texts at no cost. Text sprites should pay for what they actually cover, and content text should be bounded.

CSprite works out what it covers in one place. CoveredArea is private and non-virtual, and it answers from its rect at the image's contents scale plus CDrawnArea::pixels_per_sprite. ChargeDrawnArea, also private, takes that amount from the content's drawn area or gives it back. For a text sprite that answer is wrong, because what it draws is glyphs laid out by its font, not its backdrop image. A subclass cannot answer differently or re-charge when its text changes. I'll make CoveredArea a protected virtual and move ChargeDrawnArea to protected, documented as being called on every change to what CoveredArea answers. That is simpler than giving text sprites a second, separate accounting path that could drift from the base one.

CTextSprite then overrides CoveredArea with its glyph coverage. It calls ChargeDrawnArea after Serialize, and after the scale, fixed-width, text and font-rect-size changes. FrameFill stays private. Content text gets cut to max_text_bytes. Tests should pin down that a level of many long-text elements stays within its drawn area, and that the charge follows each text change.